The Windows file-system test for a source file that cannot be read only covers the case where an earlier copy already sits in the setups folder. It checks that the earlier copy survives and that the line reports a copy failure. It never checks what happens when there is no earlier copy. In that case a failed copy must not leave an empty or partial file behind in the setups folder. The test should cover both situations, so that a stray file left by a failed copy gets caught.

Today the test writes "earlier copy" into setups/LX4_a.set and writes "locked" into old/LX4_a.set. It then opens the original with CreateFileW with a share mode of 0, so nobody else can read it, and calls run(true). Afterwards it expects the earlier copy to be unchanged and to be the only name in setups. It also expects the original to still read "locked", and it expects exactly one line containing " [copy failed: ". That proves an existing destination is not clobbered. It says nothing about the more likely risk: the copy creates or truncates the destination and then fails on the read, leaving a zero-length LX4_a.set where none existed before.

I could add a second separate TEST_F, but it would duplicate the whole locking setup. A value-parameterised test over a bool is tidier. I'll make UnreadableSourceTest derive from WindowsFileSystemTest and WithParamInterface<bool>, and instantiate it with testing::Bool(). I'll give the instances readable names, withEarlierCopy and withoutEarlierCopy, so a failure shows which case broke. The earlier copy is written only when the parameter is true. The fixture's write, read, namesIn and run helpers should carry over unchanged through inheritance.

Some assertions depend on the parameter. With an earlier copy, the file keeps its content and is still the only name. Without one, namesIn(setups) must be empty. An empty list is the strongest check, because it also catches leftover temporary files and not just the target name. The original's content and the single copy-failed line are asserted in both cases. If the production code currently leaves an empty file behind, the withoutEarlierCopy case will expose it and the copy routine will need to clean up. That still needs a look.